The command-line reader should read numbers and switches the way a user means them. A number with leading zeros should be decimal, not something else: "--size 010" is ten and "-j 08" is eight. Only option codes and numbers written with "0x" or "0X" are hexadecimal. Leading spaces, a plus sign and a doubled "0x" should be rejected. On/off switches given as "--name=value" should accept only true or false, and should name a bad value. Giving "--overwrite" together with "--keep-both" should be a usage error.

The number parsing probably relies on a C-style conversion with automatic base detection. That would read "010" as octal eight, stop early on "08", and quietly skip a leading space or accept "+9". Users type leading zeros by habit and expect a decimal number. The table in ValuesAreReadAsEachOptionNeedsThem should fix these cases. "--size 010" gives 10, "--codepage 01251" gives 1251, "-j 08" gives 8, and "--first 0X9f" gives 159, which shows the uppercase prefix works for codes. " 9" and "+9" fail with the usual "--size needs a number from 1 to 200, not ..." message, and "0x0x80" fails with the code-range message. I want to check digits and the optional prefix myself, then convert with a fixed base, rather than adjust flags on a generic converter that accepts too much.

For the switches, I am adding rows to UsageErrorsAreOneMessageNamingTheCommand. "--keep-going=maybe" and an empty "--overwrite=" each get one message under the "usage error (extract):" prefix, and that message quotes the bad value, even when it is empty. "--overwrite=true --keep-both=1" must report the conflict, "give --overwrite or --keep-both, not both". So "1" is probably taken as true along with the words. The conflict check also has to run after both values have parsed. The help text may need to mention the "=value" form too, which I still need to look at.